The first-byte index over sorted keyword lists, and its contains overload, are now dead weight: the lexer looks words up through the hash table of both lists. Retire that lookup path so that only the plain binary search and the hash table are left to maintain and test.

The header declares FirstByteIndex, an array of 257 start offsets by first byte, along with indexFirstBytes to fill it and a three-argument contains that searches only the entries sharing the word's first byte. The source implements this through a containsBetween helper in an anonymous namespace. The hash table of both lists, WordTable, now serves the lexer's per-word lookup, so the index probably has no caller left outside the tests. I still need to check that before deleting it.

I am removing the struct, indexFirstBytes and the overload. The plain contains then does its own binary search from 0 to list.count, with no helper. The unit tests lose expectSameAnswers and the 0xff/0x01 boundary checks, which only exercised the index. expectSameKinds stays so the hash table is still compared with the plain search. The fuzz checker drops its indexed lookup and keeps contains against the plain reading. The comments at the top of both test files must stop mentioning the first-byte index.